The nineteen configuration inputs the game-queues service follows are spread across one hand-written handler apiece. That repeats the same store, log and gate steps many times and makes it hard to check each input's resource and host event. We want the inputs described in one inspectable place, with a test that guards each row's consistency.

Today Start calls FollowConfigurationInputs, which subscribes each resource in turn. Most private On... methods repeat the same pattern: ignore anything that is not Create or Update, store the value (sometimes converted, e.g. configs keyed by id, map ids, names as a set), set a readiness flag, log a line, and run queue or custom gates. I'd rather describe each input as a row of a public static table in follow order. A row holds the uri, the host event name, a follow function, the ready member, the gates, the delete behaviour and the log line. Start then loops over the table. Generic Keep and Convert handlers cover the plain inputs. Only the inputs with real logic keep their own handler.

The event name is read by no code, so it can drift silently. This test file should check that each row's eventName equals EventNameFromUri(uri). It should also check that no uri appears twice, since following a resource twice would probably run its handler twice.